Some of the road-test sources no longer match the project's clang-format style. In the document road test, the call to SLM_GetNextServiceHandle inside the channel-collecting helper, the Channel aggregate initializer, and the range-for over the added services are laid out differently from what the formatter produces. The editor road test's Count helper has the same problem. A format check, or anyone running the formatter on these files, therefore gets unrelated churn. The sources should be brought into line with the formatter's output, and test behaviour must not change.

The helper in the DocumentRoadTest fixture walks every service with SLM_GetNextServiceHandle. It reads SvcInfo and the name for each one and builds a Channel from the name, two zeros, and the video, audio and PCR PIDs. Then it fills in number and type through SLM_GetServiceNumber. The main test then adds "Rai Uno", "Rai Due" and "Radio 3" from a braced list of Added records. All of this works. The only trouble is that the line breaks differ from what clang-format emits. The SLM_GetNextServiceHandle call wraps SVC_QUERY_TYPE_ANY onto the second line, where the formatter wants it on the first. The Channel initializer packs the trailing fields onto one line, where the formatter puts each on its own line once the first element has wrapped. The range-for initializer list should break after the colon.

I'll run the project's configured formatter over the files rather than adjust the spacing by hand. That keeps the result exactly what the check expects and keeps out my own taste. The same run also reflows the SLM_GetNumServicesInList call in EditorRoadTest::Count. There the formatter breaks right after EXPECT_EQ's opening paren so that the inner call fits on one line.

There are no edge cases to reason about. Arguments, their order, the ternary `i == 0 ? 0 : 1`, the PID values, and PID_NONE for the radio entry all stay exactly as they are. I only need to check by eye that no token moved or changed. No new test is needed. The existing road tests should still pass unchanged, and running the format check again afterwards should report these files as clean.